The tow-truck delivery-note report and the order reports each build their record selection formula and template path on their own. Every report launcher should quote the number and locate the template the same way, so that a fix or a change of location applies everywhere at once.

In PartesGrua::KewlButtons1_Click the code joins "{Partes.NParte}=" with formula::quoted(numero()). It also glues settings::programFolder() to "/VORNApgrua.rpt" by hand. The order screen does the same kind of thing through its own helper, formulaOrden, and through ad-hoc path joins. Each launcher carries a private copy of the quoting and path rules, so they can drift apart. I want one shared place for both rules. That is facturas::formula(field, value) for the selection and facturas::plantilla(name) for the template. The tow-truck form then includes facturas.h instead of formula.h and no longer needs settings for this call.

I am not keeping small local helpers like formulaOrden. That pattern is exactly what multiplies the copies. In the order file, formulaOrden goes away; InformeAlbaranODT takes the shared helpers instead, and InformeFacturaODT takes facturas::plantilla. Other report launchers probably do the same thing and still need a look.

A test should pin down a few things. A number containing a quote must come out with that quote doubled inside the quoted value. The resulting formula text must match what the old code produced for "{Partes.NParte}". plantilla("VORNApgrua.rpt") must resolve under the program folder, just as the path does today.